Help contexts are passed around as bare integers. Call sites write SetHelpContext(edit, 672) or ShowHelpContext(8), and the reader has to look up the manual's table to learn what the number means. Nothing stops a number from a different scheme, such as a dialog's help topic, from being passed where a context is expected. The help API should take named help contexts from the manual's map, so that each call site says which page it means and the compiler rejects stray integers. Removing a context, and falling back to the contents page, should work as they do now.

The help module now speaks in plain int. SetHelpContext stores the number in the "helpContext" dynamic property when it is above zero and clears the property otherwise. HelpContextOf reads the property back with toInt, so an object without one yields 0. EffectiveHelpContext walks up parents within the window until it meets a non-zero value. MenuContext does the same walk over the active menu item, its menu's own action, and so on up to the menu bar. The F1 filter then opens that context, or the contents when everything came back 0. Zero doubles as "none", and callers pass magic numbers such as 47, 48, 49 and 672.

The cause is only that the type carries no meaning. I want every function here to take and return the HelpContext enum from help_map.h, with None standing for the old 0, and the header should include help_map.h. I am keeping the storage as an int property instead of storing the enum in a QVariant. Tests, and probably other code, read the "helpContext" property as a number, and the manual's table is keyed by numbers. The enum is converted to int when it is stored and cast back when it is read. Storing and clearing used to be the same ternary in both SetHelpContext overloads, so I am moving it into a small helper, PropertyValue, that gives a QVariant of the number when it is positive and an empty QVariant otherwise.

The enum no longer converts to bool, so each truth test in MenuContext and EffectiveHelpContext becomes an explicit comparison against HelpContext::None. The if-with-initializer form keeps those loops tight. The menu-bar branch returns None when there is no active action. Casting an arbitrary stored integer back to the enum is deliberate. An unknown value still reaches ShowHelpContext, which uses HelpTargetForContext to resolve it, and an unknown context is documented to open the contents. That keeps the documented behaviour, and the tests can keep feeding in raw numbers through a cast. A negative number given to SetHelpContext still clears the property, as before.

Other code has to move with this. help_map.h must already declare the enum with names like MainWindow, Exit, OkButton, CancelButton, HelpButton and Notes. HelpTargetForContext and HelpContextTable's entries should take the enum, which is probably their current form in help_map.h, though that needs a check. MakeDialogButtons should take a HelpContext instead of an int help topic and use the named button contexts. MakeNotesField and MainWindow should drop their literals. Every remaining caller that passes a number has to be found, and the compiler will point to them.

The existing tests should keep passing once they cast. Contexts in the table must stay unique and lead to real pages. Every context number in the passed list must resolve to a page. Unknown contexts must open the contents. HelpContext::Exit must land on files.html#exit and scroll the page. F1 on a focused edit must yield its own context, else its window's, and never that of the opener window. Comparing EffectiveHelpContext through a cast to int pins down that None still maps to 0 and that the property round-trips exactly.